Opening a substrate model leaves the progress bar still while its XML file and the materials database next to it are read from disk, and a stop request is ignored during those reads. The reads should advance the bar, and a stop should be honoured.

Today LoadMaterials takes only a file name and forwards it to TXMLMaterialsDocument::Load. That ends in TXMLDocumentHolder::Load, which calls ReadTextFile with no way to report progress. So ImportSubstFile has no means of passing its TReadProgress into either disk read, and the substrate import shows nothing while those two files load. I add a progress callback that returns bool and takes the fraction read. It defaults to empty, so existing callers of LoadMaterials compile unchanged. It travels through TXMLRootDocument::Load and the holder into ReadTextFile. LoadSubstrateModel gets the same parameter, since ImportSubstFile loads both files.

A stop requested mid-read should come out as EXMLError, which the caller already catches and reports. Parsing is not reported, so ImportSubstFile hands out slices of the bar through ProgressPart: 0 to 0.15 for the substrate file and 0.15 to 0.3 for the database. A test should check that the slices never decrease, and that a stop surfaces as an error in the report.